The container test where another server is already running uses the test runner's parent process as that "other server" by writing its pid into the pid file. If the container code ever mistakenly signals that pid, it hits the shell or harness that launched the tests. The test needs a live foreign process it owns and can clean up.

The test StartWhileAnotherServerRunsWarnsAndLeavesItsPidFile writes getppid() into logs/corvan.pid. It then checks that isRunning() returns that pid, that start() builds nothing, and that the pid file is left unchanged. getppid() is convenient because it is live and not us. The risk is that a bug in start() or in the stop path could send a signal to it, and that process is whatever runs the tests. Our own pid won't do, because the code presumably treats that as "not another server".

So I fork a child that just calls pause() and then _exit(0). Its pid goes in the file, and the test expects isRunning() to equal it. If fork fails, ASSERT_GE stops the test early. At the end I SIGKILL the child and waitpid it, so no zombie or stray process is left. One catch: if an earlier EXPECT fails, cleanup still runs because EXPECTs don't return. The test should still pin down that the pid file content is unchanged.